The grid has an Editable setting and an edit trigger setting, but no cell can actually be edited in place. Editable only lets check-box cells toggle, and a control bound to a column with BindControl is stored but never used. Users need in-cell editing. An edit should open on a click, a double-click or a key, as the trigger allows, or from code through EditCell(Row, Col). It should use an edit box, or the column's bound control placed over the cell. The host must be able to cancel an edit or refuse its value. Removing rows, clearing, re-columning, sorting and scrolling must never leave an edit pointing at a wrong or vanished cell.

Today Editable and Locked matter only in PressCellCheckBox, which toggles check-box cells. BindControl writes BoundControl and MoveControl into the column and nothing else. Nothing probably reads them yet, though I should confirm. EditTrigger sits in props, but Click and DoubleClick only emit the host events. So the settings a host would expect to enable editing lead nowhere, and a public EditCell is missing entirely.

The grid already delegates its behaviour to helper classes: GridMouseController, GridKeyController and GridMessageHook. Each is a friend, held in a unique_ptr and built in the constructor with a reference to the grid. I will add a GridCellEditor the same way, rather than growing LynxGrid with edit state. It gets a forward declaration, a friend line, an editor member and construction after the hook. Declaring the member last means it is built last and destroyed first, while the grid it refers to is still whole. A const Editor() accessor, beside Properties() and Layout(), lets tests and the host see whether an edit is open. LynxGrid::EditCell just forwards to it.

The key design question is what each grid operation does to an open edit. Operations that can delete the cell under the edit must abandon it. Committing a value into a row that is gone, or into a column that has been recreated, makes no sense. That covers RemoveItem, RemoveItems (after its range check), Clear, SetCols and SetFormatString, which remakes the columns and may drop items. Operations where the cell survives should commit first: Sort, a row press in the mouse controller, and a scroll. EndEdit returns false when the host refuses the value. Sort and the press then stop, so nothing moves under a rejected edit. A scroll that has already moved the bars cannot be undone. There the edit simply stays open where it was. The header comments for RemoveItem, Clear, Cols, FormatString, Sort, BindControl and EditCell must say all this, because hosts rely on these contracts.

EditCell opens only when editing is allowed, the column does not hold check boxes, and the host does not cancel the request. An open edit is committed first, and if the host refuses, nothing opens. A row or column that does not exist gives error 9, matching the rest of the grid. The check-box press should ask the editor's CanEdit instead of repeating the Locked, Editable and empty-grid test, so both paths agree on when editing is allowed.

Other pieces follow from this. Click and DoubleClick trigger an edit when their EditTrigger bits (8 and 16) are set and the pointer is on a row. A column resize must reposition an open editor. The key controller's SuspendRedraw and ResumeRedraw become public so a commit can draw once at the end. For a bound control, MoveControl tells the editor what to set: 1 height, 2 width, 4 left, 8 top. The existing 15 default means all four.

Tests should check each of these behaviours:
- EditCell on a check-box column opens nothing.
- EditCell on a missing cell throws error 9.
- RemoveItem, Clear, SetCols and SetFormatString leave no edit open.
- Sort with a refusing host leaves the row order unchanged.
- A row press under a refused value keeps the current cell and the selection unchanged.
- A bound control with MoveControl 4 gets only its left edge set.